The coordinate fields on the status bar page (x, y, width, height) can only be changed by typing. Nudging a button's position by a pixel or two means editing the number each time. I want small up and down arrows beside each field that step the value by one, stay within the same limits as typing, and record an undo step just like typing does. Width and height stay read-only, so their arrows must not work either.

Today the page builds the four fields as line edits in a grid through the addField lambda. Width and height are disabled right after they are created. Typing into x or y already waits for a digit, clamps the value and writes autoAlignOffset, with consecutive edits merged into one undo step. The simplest way to add arrows without touching that path is a small helper that wraps each edit in a row with two auto-repeating QToolButtons. Each press does a clamped setText of text().toInt() plus or minus one, so the change travels the same route as a keystroke. Swapping the fields for QSpinBox is the obvious alternative, but it would bypass the existing validation and undo handling, and I would have to rewire both. x and y take the range -kCoordinateLimit to kCoordinateLimit, and width and height take 0 to kCoordinateLimit. Text that is not a number converts to 0, so a press steps from zero. The buttons take no focus, so the edit keeps the cursor.

The width and height disabling has to move below the grid setup so that it covers the arrows as well as the edits. I still need to confirm that it reaches the buttons. The test extends the existing clamp case. After the redo leaves x at 1000, two presses on xSpinDown should give 998 and write 998,3. The undo count should rise by exactly one, because the prior save starts a fresh step and the two presses merge into it. widthSpinUp should be disabled. Typing into y afterward should then add its own step and give 998,4.